Two size writers each keep their own hand-written per-thread cache of a parsed size format. WriteMailSize is keyed by its argument and WriteDisplayMailSize by the whole tag. The two copies of the "parse once, reuse while the key repeats" logic have already drifted apart in form. SizeFormat also carries a copy of the argument only so that one of them can compare it. I want one shared way of keeping a parsed format per call site, with the format holding only what it describes. Output must not change, including for a null argument, and a list page must still parse its format once rather than on every row.

Today WriteMailSize keeps a thread_local SizeFormat and a parsed flag. It turns a null argument into "" and reparses whenever the stored format.argument differs from the incoming argument. That is the only reason SizeFormat has an argument member, and ParseSizeFormat fills it in. WriteDisplayMailSize does the same job with its own thread_local lastTag, format and flag. It compares lastTag.str() with tag.str() and, on a miss, parses ExtractTagArgument(tag). The two functions do the same thing but differ in key and in how the argument is found. Every new size tag would repeat this a third time.

I plan to add a small class that holds the key, the parsed SizeFormat and a parsed flag. Its For(key, argumentOf) method reparses only when nothing has been parsed yet or the key differs, and it calls argumentOf(key) to get the text to parse. WriteMailSize passes the argument, or "", with an identity function. WriteDisplayMailSize passes the tag with a lambda that calls ExtractTagArgument. I could force both callers onto the same key, for example by always keying on the extracted argument. That would make the display tag pay for an extraction on every row, which is the cost its cache exists to avoid. Taking the key plus a way to derive the argument keeps both behaviours. Once the argument member is dropped from SizeFormat, it describes only mode and units.

There are a few edge cases. The parsed flag has to stay, because an empty stored key would otherwise falsely match a first call with "". Each call site keeps its own thread_local instance, so alternating between mail size and display size does not evict the other's entry. Passing the CString tag into a const char* parameter depends on CString converting implicitly, and that needs a check. ExtractTagArgument will now receive a const char*, which also needs a look. The comparison m_key.str() != key must compare contents and not pointers, so I still need to confirm what str() returns.

Tests should show that repeated calls with one argument give the same text, and that alternating arguments or tags reparse each time and give the right units. A null argument must behave like "". A first call with an empty argument must still produce the default " Bytes" units.